On Windows, the command-line tool cannot open files or folders whose names hold Japanese (non-ANSI) characters. Commands that take a configuration file or an export folder reject valid paths as missing, or work on the wrong name. Every file argument should be taken as UTF-8 and accepted when the file or folder exists, just as on Linux.

Once main rebuilds argv from the wide command line, every word reaching CLI11 is UTF-8. The places that turn an argument into a path, such as dataDir, the export target and the morning HTML folder, now go through pathFromUtf8. The positional checks still use CLI::ExistingFile and CLI::ExistingDirectory. On Windows, CLI11 builds those paths from the narrow string in the ANSI code page. So a Japanese path that really exists fails validation before any callback runs. I need validators in this shared header that build the path with pathFromUtf8 and then call std::filesystem::status with an error_code, so a bad path is reported and not thrown.

I keep CLI11's message texts and the FILE and DIR type names, so usage errors read the same as before. I make them inline const so that each command file can use them, and I include FileIo.h for pathFromUtf8. Every call site that used ExistingFile or ExistingDirectory has to switch over, at least the catalogue CONFIG and the export html DIR. I should search for any others. Tests should check that a Japanese-named file and folder pass, that a missing path gets "File does not exist:", and that giving a folder for a FILE argument, or a file for a DIR argument, gets the "actually" messages.